The USB channel tests have grown into many small tests that repeat the same scaffolding. Each one copies the default printer setup, changes one field, and adds the printer. There is a whole fixture subclass only to run one test without scatter-gather. Several tests check neighbouring facts of one scenario, each with its own open and close. The suite is tedious to read and to extend. I want it tighter, with fewer and clearer tests that still cover the same behaviour: large writes with and without large urbs, refusal of bad arguments, and closing, including the destructor and double close.

Right now most tests that need a slightly unusual printer spell out three lines each time. They take a copy of DefaultPrinter() into a usbemu::PrinterSetup, set one field such as inPipeFirst, noEndpointsAtFirst or silent, and pass it to emu->AddPrinter. The same pattern shows up in the command tests and in the device-list tests. I want one fixture helper, AddPrinter, that takes a callback to adjust the default setup and returns the printer id. Each call site then becomes a single line that names only what differs, and it can be const. The helper itself belongs in the shared test support, which I still need to check.

The scatter-gather case has its own fixture, UsbNoScatterGatherTest, which only overrides ScatterGather() to return false. It exists to run one test, which writes a few megabytes and expects more than 100 urbs. Keeping a subclass for that is heavier than the test. Instead I fold both kernels into SeveralMegabytesGoInOneTransferByteForByte. It loops over scatterGather true and false and builds a fresh usbemu::Emulator with that flag each time. Both passes write the same 5 MB plus 123 bytes and check the written count and the bytes. One urb is expected with scatter-gather, and more than 100 without it. A SCOPED_TRACE tells the two passes apart in a failure. I have to reset emu before I construct the new emulator, so that only one emulated kernel exists at a time. Assigning the new one straight over the old would briefly have two. Whether the ScatterGather() hook on UsbTest is still needed afterwards is something I still need to check.

The separate bad-argument test opened a channel, tried four bad calls and checked that no out urb was sent. That check fits into PiecesOfAFileArriveAsOneStream. Right after Dev_Open and before any real write, Dev_Write with length -1 or a null buffer and Dev_Read with a null buffer or length -5 must each return -1, and OutUrbs must still be 0. I use the firmware buffer there instead of a local array. ConsecutiveWritesArriveInOrder goes as well. The pieces test already shows that successive writes join into one ordered stream, so it probably adds nothing.

The two closing tests merge into EveryCloseClearsTheHaltOfBothPipes. The merged test destroys a never-opened channel harmlessly, then opens three rounds on one device inside a scope. Each reopen closes the previous round, so ClearHalts on 0x02 goes up by one per round. The device's destructor does the third close, which brings the count to 3. A new channel then has to open at once, proving the interface was given back. It writes one byte and closes twice. The second close must return 0 without clearing anything further, so both 0x02 and 0x82 end at 4. The printing interface's pipe 0x01 must stay at 0.

Along with this file, the command and device-list tests switch to the same helper. The transfer tests move their in-memory package and source fakes into a shared header. The counting wrapper goes, since result.bytes already carries what was sent.

The tests should still pin down the urb count for each kernel, exact byte equality, that bad arguments cause no transfer, the halt counts on both pipes after the destructor and after a double close, and that the interface can be claimed again right away.